Finished walks are kept for the page as a separate batch record that copies the walk result field by field. That duplication lets the two drift apart whenever the walk result changes. Completed walks should be queued as-is, with the page receiving the same JSON and the same ordering of refused paths as today.

When a walk finishes, walk_finished builds a Batch from the job's WalkOutcome. It moves the files over, starts the refused list with job->refused, then appends outcome.refused, and copies skipped, stopped and at_limit. Batch holds exactly those fields, so it is a hand-made mirror of WalkOutcome. Any field later added to WalkOutcome would be silently dropped unless someone also remembers Batch and the copy. I drop Batch and let batches_ hold WalkOutcome values directly. take_batches then iterates WalkOutcome. It reads the same field names, so its body should need no other edits. The header also has to change.

The one thing to keep exact is ordering. Paths refused before the walk must still come first, as given. So I insert job->refused at the front of outcome.refused rather than appending, and then move the whole outcome into batches_. A test should send a mix of pre-refused paths and paths refused during the walk, and check that the order in the JSON is unchanged. It should also check that skipped, stopped and at_limit still come through.